Help is missing from the window program. The Help and Forum buttons stay hidden and do nothing. The tool-choice dialog's help button and the About box give no way into the manual. After an upgrade, nothing tells the user what is new. Start-up also shows nothing while the settings are read.

I'd like the manual wired in: each of these places should open its own topic, and the "what is new" page should appear after an upgrade. The Forum button should show when a forum address is known. A splash should cover the settings read. Start-up benchmarks should be able to record when the main window first becomes usable.

Today `run()` reads the settings with `modIniFile::ReadIniFile()` and works out `newVersion` at step 6. It then throws that away with `Q_UNUSED`, and the comment only marks where the "what is new" call would go. The tool-choice question comes after the window shows, and then `checkVersion_Click` runs with the window and a predicate on `controller->actionRunning()`. Nothing installs a help system. The command bar hides `cmdAide` and `cmdForum` along with `cmdOption`, because they had no target.

I'll install the help handler (`CHelp::install()`) early, right after `bindExifReaderToSettings()` and before the settings are read, so every later caller can rely on it. I won't open the "what is new" page at step 6, even though the old comment put it there: no main window exists yet, and the page should stand beside the window, not alone. I also want it after `frmChoixOutilExif::choose`, which may put a question in front of the user; otherwise the page would compete with that question. The update check needs a way to open a help topic too. I'll pass `checkVersion_Click` a third callback taking a topic number. That means its declaration and its other callers still need a look.

The splash appears right after the single-instance hand-off, and only when `frmSplash::wanted()` says so. It is a `unique_ptr` that stays empty otherwise, so the later `load()` call checks it. Its `load()` runs after `ReadIniFile`, probably because what it shows depends on the settings. It resets just before `window->show()`, so the two never overlap. If start-up throws, the pointer's scope should tear the splash down; I still need to check that against where `splash` lives relative to the try block.

Elsewhere, the Help button opens `TopicMainWindow` and the Forum button opens `help::forumUrl()`. The Forum button stays hidden when that address is empty. `cmdAide_Click` in the tool-choice dialog keeps emitting `helpRequested` and also opens `TopicToolChoice`, and the About box gets a dependency-help handler. For benchmarks, `reportWhenUsable` is called right after `window->show()`. On the first paint it removes its filter, then writes the epoch milliseconds of that paint to the file named by `TRAVOLINE_STARTUP_REPORT`, once. Tests should pin down several things: no file when the variable is unset, exactly one write on the first paint, the Forum button's visibility following an empty or non-empty address, and `newVersion` leading to the what-is-new topic only after the tool question.